The batch tests repeat themselves. Each of the two batch test files has its own identical helper that parses batch arguments and returns the failure's description, or "<accepted>" when the arguments are accepted. The parallel batch tests also copy the same mutex, condition variable and wait hook into two separate tests to make two workers meet in the pause after a load, and one test re-arms it by hand by resetting a counter. I want one shared home for the argument-failure helper and one reusable way to make the workers meet, so the tests stay short and cannot drift apart.

Right now the parallel batch test file and the single-office batch test file each define failureOf in an anonymous namespace. It calls parseBatchArguments, catches a Failure and returns its description, or returns "<accepted>". The two copies are the same, and nothing keeps them the same if one changes. I'll move it into a shared test header, BatchArgumentFailure.h, and include it from both files. That header still needs to be written with the same behaviour, including the "<accepted>" sentinel, because the existing expectations probably compare against that exact string.

The second duplication is in ParallelBatch. The test where a worker's office dies and the test for dry run, matching options and the kept format both declare a local gateMutex, gateOpened and arrived. They then set environment.wait to a lambda that increments arrived, notifies everyone when it reaches 2, and waits until arrived is at least 2. The second test runs the batch twice and re-arms the gate between runs only by writing arrived = 0. That works, but it depends on the lambda capturing the local by reference and on the reader knowing that resetting the counter is enough.

I'll make the gate part of the fixture. The mutex, condition variable and counter become members, and a meetInThePause method resets arrived to 0 and installs the wait hook. It captures this instead of capturing by reference. Each test calls meetInThePause once, and the two-run test calls it again before the second run instead of touching the counter. The members outlive every run inside a test, so the hook can't dangle. I'm keeping them as members rather than locals in the method, because the lambda has to reach state that lasts beyond the call.

There are edge cases to think about. Reinstalling the hook between runs is harmless, since the previous run has finished and no worker is waiting on the condition variable then. The predicate is arrived >= 2, not == 2, so any later pauses within a run don't block once both workers have met. That matters for runs of four files on two jobs, and I'm keeping the predicate exactly as it is. The wait ignores its double argument, as before. The fixture needs <mutex> and <condition_variable>, which the file probably already includes because the old local code used those types.

The tests themselves shouldn't change in meaning. The died-office test still checks BatchAllDone with two workers meeting, and the dry-run/keep test still checks four storeToURL calls on the second run. Running both files after the change should give the same results. That shows the shared failureOf behaves like the removed copies and that the fixture's gate still forces the two workers to overlap.